Projects read and write several settings through the project services: whether HTML settings are kept with the project, the HTML settings themselves, whether each sprite has its own undo history, the undo limit, and the version text shown in new-project captions. Today these come only from values held inside the services object or from fixed defaults, so the user's settings file has no effect on them. The program should connect these to the real settings at start-up. Until that happens, they should behave as they do now, and this should work whichever project services are installed.

Right now ProjectServices defines the six settings accessors inline. GetFlgHTMLtoProject and GetHTML/SetHTML use the members htmlToProject_ and html_. blUndoRedoSprite always returns false, GetUndoRedoMaxCount returns 128, and GetVersionString returns an empty string. Current() returns the installed services or a static default instance. That means the only way to get the real settings in is to subclass ProjectServices and override each accessor, and then settings would be tied to whichever services object happens to be installed. Tests install their own services, and the settings source should survive that.

So I'll add a small abstract interface, ProjectSettings, that declares those six calls. I'll also add a static ProjectServices::InstallSettings that stores a non-owning pointer in the file-local namespace, next to `installed`. The accessors move out of line, stay virtual so existing overrides keep working, and forward to the installed settings when there is one. When there isn't, they fall back to exactly today's values: the members, false, 128 and an empty QString. SetHTML needs care: with settings installed it has to write through to them and leave html_ alone, and otherwise it updates html_. Passing nullptr returns to the in-memory values. As with Install, the pointer is not owned, so the caller has to keep the object alive. mdlMain still needs an implementation wired to its settings file at start-up, and that part needs a look.

Tests should pin down a few things. With nothing installed, the defaults stay unchanged, including a SetHTML/GetHTML round trip through html_. With a fake ProjectSettings installed, every getter reflects it and SetHTML reaches it. The settings apply the same way whether or not a custom ProjectServices is installed. After InstallSettings(nullptr), the kept values come back.